The advertising interval is the only numeric setting, and its parsing, its 20–2560 bounds and its refusal are hard-wired into dedicated code. Adding another numeric setting means copying all of that. Numeric settings should be validated generically against the range each one declares in the setting table, while the advertising interval keeps behaving exactly as before.

Today ParseAdvInterval checks against kMinAdvInterval and kMaxAdvInterval. AdvIntervalInputs refuses with MSG_BAD_ADV_INTERVAL. Profile checks, the values view and the difference builder each special-case advInterval. I want ParseNumberIn(text, low, high), with the bounds coming from the row's range. NumberInputs then refuses with row.outOfRange, so each row carries its own limits and message. The alternative is to keep the constants and add a sibling parser per setting, which repeats the same overflow-guarded loop. A parameterised parser also keeps the early stop at value > high, so long digit runs still cannot wrap.

This test should stop calling the removed function. It should read the range from SettingRowOf(JOB_SET_ADV_INTERVAL) and pass that range in, so it checks that the table still holds 20–2560. The existing cases must still hold: leading zeros, "100ms", a sign, values that wrap at 32 bits, and very long digit strings.